The AVX2 FIR routine handles outputs eight at a time, but when the output count isn't a multiple of eight, the last few outputs in fast mode fall back to a slow scalar dot product per output. For short or odd-sized blocks that tail is a noticeable cost. Fast mode should handle the tail vectorised too, while accurate mode and the results stay as they are.

Right now `fir` runs the main loop in groups of eight rows, building the eight row pointers `xs` and calling the vector dot product. Whatever remains below eight goes through the scalar loop, calling `dot_fast` or `dot_accurate` per row and scaling by `norm`. In fast mode I can run one more eight-lane pass instead. I set `xs[k]` for the lanes that exist from `xs[0]` plus `k * x_step`. For lanes past `left`, I point them at the last valid row rather than past the end, so no read goes beyond the input. I store the eight results into a local array and write back only the first `left` outputs with `y_step`.

I keep the accurate path on the scalar loop so its numerics don't change. One thing I still need to confirm is whether `dot8_fast<true>` sums in the same order as `dot_fast`. If it doesn't, tail outputs may differ in the last bits. A test should cover counts from 1 to 7 more than a multiple of eight, with strided `x` and `y`. It should check that no `y` element past `count` is written and that values match the scalar reference within tolerance.